The user-list benchmark no longer measures what a reply really costs. It runs a null-stripping and mapping path that the request layer does not take. It times only 1,000 records, runs the bare parse and our side one after the other, and counts the freeing of results inside the figures. It prints a ratio but never fails on one. I want it to measure a user-list reply the way the request layer actually handles it, against a bare parse of the same bytes, at several sizes. It should fail when we fall too far behind. It should also show what the reply's console line costs next to the parse.

Today the benchmark builds 1,000 user records in an indented document. It times 50 rounds of a bare `QJsonDocument::fromJson` in one block, then 50 rounds of `Json::removingNulls(Json::parse(...))` followed by `JsonModel::list<SPWUserInfo>` in a second block. It prints both per-round times and their ratio, and the exit code depends only on the mapped count matching the parsed count. That has several weaknesses. The two sides run in separate stretches, so clock ramp-up or background load favours whichever runs second. The mapped list and the parsed array die inside each timed loop, so freeing is mixed into both figures. There is one size only. And no ratio is ever enforced.

The bigger problem is that the measured path is no longer the real one. `jsonResult` now strips nulls itself, and `removingNulls` now hands back the value untouched when there is nothing to remove. So the meaningful cost is the handler's path: the envelope check through `isRequestSuccessForResponse`, then `modelListFromData<SPWUserInfo>`, with nulls read as missing keys. I'll drive that through a small subclass of `SPWBaseHandler` whose `handle` runs those two steps. That way the benchmark follows the request class instead of duplicating its internals. Whether `modelListFromData` goes through `jsonResult` still needs a look, but either way the subclass measures what a request does.

For the timing I'll use the shared pairs helper that the image benchmark now uses. Each pair runs our side and the bare side back to back, and the medians are compared, so drift hits both sides alike. Three sizes, 1,000, 10,000 and 100,000 records, show whether the cost grows linearly. Each size has its own repeat and pair counts, so the largest size doesn't take forever. Inside each measurement the results go into a vector reserved up front and kept until the figure is taken, so freeing falls outside both sides. I'll also serialize the reply compact, which is closer to what a server sends.

Each size passes a limit of 2.0 to `Pairs::print`, and its boolean result feeds the exit code. That is probably a ratio ceiling for ours over bare. I'll also print per-record microseconds and the byte count, so a regression can be read without doing arithmetic. The count check stays and gets stricter. The mapped size must equal both the parsed size and the requested record count, and it is read back from the kept `QVariant` as a list of `SPWUserInfo` pointers. That count is the thing the test must pin down. A fast path that maps nothing, or drops records along with the nulls, must fail the run. Note that every record carries a null `address`, so the null-handling path is always exercised.

The second measurement covers the console line. The handler now quotes object and array replies through `Json::quotedForLog` with the secret keys and `Log::QuoteLimit`. That writer stops emitting text once it has written the kept amount and only counts after that. For a 1,000-user reply, the line should cost little compared with parsing. I'll time `quotedForLog` on an already-parsed reply against a bare parse of the bytes, again in interleaved pairs. Its limit is passed as 0, which probably means report only. I'll also print the line's character count, so the cap shows up in the output.

Outside this file, the pairs helper header has to exist and provide `printLoad`, `interleave`, `millisecondsPer`, `print` and a result with medians for each side. The handler's `secretKeys` must be callable from here. `Json::quotedForLog` and `Log::QuoteLimit` must be declared in their headers.